When a large RDF/XML file is streamed in chunks, the loader gives no byte progress, so a caller showing a progress bar has nothing to work with for this format. It should report how many bytes of the file it has read so far and the file's total size. The count should grow with each chunk and end near the full size. A document parsed whole in one pass should still report no progress, because it has no chunks. This makes long RDF/XML loads show progress the way other chunked formats are expected to.

Today TXmlLoader streams through TRdfXmlParser in chunks of 200 descriptions. After the first chunk it estimates the line count: in the streaming case it scales rows by the parser's BytesRead against the file size. The file size comes from a GetFileSize call at that point and is never kept. The loader overrides HasMore, LoadNext and Restart, but not BytesRead or BytesTotal, which the base loader evidently declares as virtual. So callers probably get the base default rather than real positions. The parser already tracks its read position, so exposing it is cheap. I will read the size once in LoadFirst, store it, and reuse it both for the estimate and for BytesTotal.

Progress only makes sense while streaming. When FDocument holds a whole parsed document there are no chunks, so both methods should return -1 in that case, and also before any parser exists. The -1 does not cover a file that is not well-formed: it is streamed instead of cached, so FDocument is null and progress is reported. While I am here, the llround scaling is repeated in the XML, Turtle and line loaders, with XML's argument order differing from the others. I will move it into a single protected static Scaled(count, part, whole) on TRdfLoader and have all three call it. The results stay the same, because the old XML form total/part*rows is the same product. Restart probably goes back through LoadFirst and re-reads the size, but that still needs a check.

The test should pin down the following. BytesTotal equals GetFileSize of the written file. BytesRead after the first chunk is positive and strictly increases across the three chunks. The last value does not exceed the total and lies within 32 bytes of it, since the closing root tag may not be consumed. The existing chunk counts and the Restart behaviour should still hold.